The test fixtures save the current expression services before starting the engine's own, then restore the saved pointer on teardown. The engine registers its services once per process, so this restore can undo that registration. Tests should just start the engine's services and leave them in place.

In SetUp, ExportToSqlRoundTripTest stores GetExpressionServices() in FPrevious and then calls ZDXStartExpressionServices(). TearDown hands FPrevious back to SetExpressionServices. The comment I plan to add says the engine's start registers the services once per process. If that holds, the first test probably saves a null pointer, and its TearDown then clears the services. A later fixture's start call would not bring them back, so any test after it runs without expression services. Which test sees that depends on the order tests run in. I should check ZDXStartExpressionServices to confirm it really is a one-time registration.

I could make the start call re-register every time. But registering once per process looks intended, so I would rather have the tests stop taking the services away. I'll keep the start call, drop both the save and the restore, and delete the FPrevious member. The same save-and-restore pattern exists in the other fixtures and in the WithMemoryTable helper, and they all need the same edit. A useful test is to run two fixtures back to back in one process and check that expression evaluation still works in the second.